The test sources do not match the output of the project's automatic formatter. Single-line if/else bodies, struct definitions squeezed onto one line, trailing comments padded into hand-aligned columns, and statements wrapped early all differ from what the formatter produces. So every run of the formatter, or any check built on it, flags these files, and real edits arrive mixed with whitespace noise. The test files should read exactly as the formatter would write them. No test case, value, expectation or behaviour should change, only the layout.

Today the RC5 helper `Rc5` builds its level list with `if (...) lv.back() += half; else lv.push_back(half);` written on two lines, each body on the same line as its condition. `FrameGoesOn.GapRules` declares its `Case` struct on one line, and its table comments are padded out to a shared column. In `ReceiverCompensation`, the comparison of the stored capture against `stretched` is wrapped across two lines even though it fits within the column limit. The other test files follow the same hand-made style, with one-line `struct Case { ... }` declarations, aligned trailing comments, an empty-bodied `while` with `{}` on one line, and calls split early. The formatter disagrees with every one of these choices. That is the whole problem. Nothing is wrong with what the tests check.

I am not going to rewrite the formatter's rules to bless the hand style. I will accept its output as it stands, because per-file exceptions or `clang-format off` regions would only make the drift come back. Its output puts each if/else body on its own line and each struct member on its own line. It collapses comment padding to two spaces and joins statements that fit the limit. Where brace-initialised case tables are long, as in the `LevelAt` and `UpdateScrollRange` tests, it packs them into its own columns. The result looks less tidy than the hand alignment, and I accept that loss as the price of a clean check.

The main risk is touching meaning while reflowing. The `GapRules` rows must keep their values, their `consumed` counts and their `continues` flags exactly. Each comment must stay on the row it describes. So must the `LevelAt` boundary cases and the Chinese hover-hint strings in the other file. The `Rc5` else branch must still attach to the same if, so the burst-merging logic is unchanged. This matters most in the GapRules table, where several rows share the same levels, so a comment that drifts to a neighbouring row would go unnoticed.

No new test is needed, because the existing tests are the proof. They should build and pass with identical results. Running the formatter in check mode over these files should then report nothing left to change. Other test sources probably need the same pass, and I still need to look at them.